The vCard import class inherits from the card reader, so the property mapping (which should run without the address book, also on a build host under iconv, sanitizers and a fuzzer) is tied to the Windows import class through protected hooks and shared members. The import header also carries leftovers: an ANSI-path overload of ImportFile, a settable current file path, a "rest" counter kept as a member, an index drop, an added-this-run count, and the counting pass's file-keeping logic inline. The reader should stand apart from the import so both can be maintained and tested on their own, and the import's public surface should carry only what callers use.

Today CvCardImport derives publicly from vcard::CCardReader and is built with the global converter decoder. The reader calls protected virtual hooks (_ReportInvalidElement, _ReportLineCut, _ReportCardCut). The import overrides them to write log lines and show a message box, and it reaches into the reader's m_text and CardName(). This makes every reader member part of the import's interface. It also means the reader's header has to sit under the import's folder and include vCardText.h from there. A build-host user of the reader, such as the fuzzer, gets nothing useful from protected hooks it must subclass to silence.

I want the reader to take its listener as an interface, so the import holds a reader instead of being one. CCardReader gets an ICardReports pointer that may be null, meaning nobody hears. CvCardImport implements ICardReports privately and passes itself in: m_reader(g_converterDecoder, this). Composition is better here than keeping inheritance with public hooks. The import never needs to be a reader, and private inheritance of the report interface keeps the report methods out of the import's public face. Because m_reader is declared as the first member, it is built before the others. Handing it `this` during construction is fine only as long as the reader does not call a report from its constructor. I should check that.

Every use of reader state then goes through m_reader: ReadAllCards, ResetCard after bad_alloc, CardCut, TextEndedInCard, Text().Name(), CardName(), and kMaxCardBytes, which is now qualified. ReadCards takes vcard::CCardReader::CardSink. Tests and other callers that used the import as a reader get a Reader() accessor instead. SkypeSeen goes off the reader, so I need to check whether anyone reads it. The reader moves under codec/vcard, and its include of vCardText.h follows it there.

While the header is open, I also trim it. The ANSI ImportFile overload only widened the path through AnsiToWide; callers should pass UTF-16, so it goes, and so does CountCards(const char*). SetCurrentFilePath turns into two assignments in ImportFile, reusing the path8 already computed there. m_rest is only computed at the end of RunImport for the closing message, so a local variable is enough and Rest() goes. DropIndex and AddedThisRun lose their public accessors, which means callers and tests need a look. kMaxFileBytes and ReadFileBytes become private. The kept-bytes logic (the CKeptFile map, the byte budget, the keep flag and _TakeKeptBytes) moves into a CKeptFiles member with SetKeeping, Take and Clear. RunImport's hand-written release struct becomes a common::CScopeExit that clears it.

On edge cases: a null reports pointer must be checked at every report site inside the reader. The kept-file release must still run when RunImport leaves early, and the scope guard gives that. Take must still drop the kept bytes whether or not the file changed.

Tests should pin a few things. Reading with no reports object completes without crashing. With a recording ICardReports, a bad quoted-printable value, an over-long stored line and an oversized card each produce exactly one matching call, with the skipped count. On the import side, the closing message's partial case still fires when cards were counted but neither imported nor failed. A file changed between the counting and import passes is re-read rather than taken from kept bytes.